Two problems with audio on Linux. First, on a machine without a sound card or default ALSA device, the program prints a run of ALSA error messages on standard error before SDL falls back to another driver. That drowns out the program's own single fallback message. The outcome should be quiet except for our own line. Second, sounds are loaded by handing a path straight to the mixer. The file is never checked the way our other data files are: no size limit, no refusal of FIFOs or devices, no consistent message naming the file. Sound loading should read from memory so it can share that checked read, and callers should be able to learn how many bytes a decoded sound takes.

Right now PlatAudioOpen sets up the mixer, reads the SDL audio driver hint, and opens the mixer with whatever driver SDL picks. When ALSA is the candidate and there is no card, libasound prints its own errors through its default handler before SDL moves on. SDL loads libasound by name at run time. I can't link against it without making ALSA a hard dependency. Instead, before the driver is chosen, I will dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. If the library is missing, nothing happens. I leave it loaded so the handler stays in place for the copy SDL will use. A static flag makes this a one-time step, because PlatAudioOpen may run more than once. I need to include dlfcn.h, and the build probably needs libdl on older glibc, which is worth checking.

PlatAudioLoad(path) currently calls Mix_LoadWAV on the path, so the mixer does its own file I/O. The caller is moving to a checked read: PlatReadFile with a size cap that refuses non-regular files, then TextFileComplain for a one-time message. Because of that, the platform side should decode from a buffer. I will wrap the data in SDL_RWFromConstMem and pass it to Mix_LoadWAV_RW with freesrc set to 1, so the RWops is freed on both success and failure. The RWops only reads the buffer during that call, so the caller can discard the buffer afterwards. A null RWops gives null. The size is cast to int, which is fine under the data file cap.

I also need PlatAudioChunkBytes, which returns Mix_Chunk::alen. The channel-stealing code uses it to prefer taking the shortest sound. Every chunk is decoded to the mixer's single format, so byte length is a fair measure of duration. The header changes to match and includes cstddef. For tests: a WAV loaded from memory decodes and reports a nonzero byte count, garbage data gives null, and with ALSA unavailable no ALSA text appears on standard error.